The monkey test never exercises kept games. It does not check that the current game's file reads back to the game in play, and it does not check that "Continue" on the main menu appears exactly when an unfinished game is on disk. It also never restarts or kills the window mid-run, so regressions in saving and resuming go unnoticed.

Today the checks class in this header covers the clock (BeforeClock, AfterClock), moves played and transitions, and nothing about the games folder. The monkey now gives each window a shared games folder and can restart or kill it, so I am adding two checks. KeptGameReadsBack reads the current game's file in the folder. When the text has changed since the last read, it parses exactly one game and compares it with the kept record: moves, shown ply, mode, end, result and the facts kept in tags. It should also replay the moves to the engine's position, and each checked write bumps KeptWrites. ContinueMatchesFile runs on the main menu and checks that the offer agrees with whether the file holds an unfinished game.

To avoid re-judging unchanged text, I cache keptText_ and offerText_, plus offerUnfinished_ as an optional, since "no file" and "not yet judged" differ. Edge cases: no file at all, a file with a parse error, and a kill that restores only the previous disk contents. AfterTick must treat a resume like a new game for the transition check, but not demand zeroed clocks. The counts structure needs KeptWrites summed when the window closes.